The app has no long-lived owner for the VPN connection logic, so nothing can connect or disconnect for the lifetime of the program. Quitting also leaves the cores running and the system proxy set. The connection logic should be owned by the app context, and "Quit" should cleanly disconnect before the window goes away.

Today AppContext holds preferences, the Dll, the domain refresher, the key store and AppState, but no connection object. Start-up makes a throwaway NetAdapters just to call deleteUnknowns. The connection code needs a network-adapter helper, the Dll, preferences, the base directory and the connectivity-check URL. So the context should own a single NetAdapters, and the connection provider should be a unique_ptr member next to appState. I am making it a pointer, not a value, because start-up builds it after the window exists, just as it does AppState. It is also built after AppState, and the member order here reflects that.

Start-up then uses context.netAdapters for the cleanup. It builds the provider from an Environment of references into the context, which stays alive as long as the provider does. It hooks MyApp::quitting to disconnect. Because the provider now lives through quitting, coroutine helpers such as deleteConnections and checkConnection probably should not delete their network objects on the stack mid-event. They move to deferred deletion. A test should check that quitting triggers disconnect once.